When an export to Access stops partway (a failed record, an exception, a cancelled run), the target database keeps whatever was already written. An existing database ends up with half-filled tables, and a database the run created stays on disk with partial content that looks like a finished export. The export should be all-or-nothing: an unfinished run should change nothing in an existing database, and a database it created should not be left behind. Also, when an existing file cannot be opened, the user should get that open error directly rather than a follow-on failure from trying to create the file.

Today `OpenDatabaseFile` checks whether the file exists. If it does, it tries `OpenDatabase`, with a connect string when a password is set. If that throws an `rtl::Exception`, it keeps the message and falls through to `CreateDatabase` on the same path. When that also fails, it adds the open error to the create error. Either way, no transaction is started. Each `PostRecord` calls `Update` on the recordset and the row goes straight into the file. `DisconnectEngine` closes things, clears `FDaoEngine`, and rethrows the first failure, so nothing ever undoes what was written.

So a partial run is permanent because every row is written at once. The fallback to create on an existing file does not help here: it mostly turns a clear "could not open" into a creation failure with the real cause tacked on.

The DAO wrapper now has `BeginTrans`, `CommitTrans` and `Rollback` on `Database`. I'll call `BeginTrans` right after the database is opened or created. I'll override `CommitData` to call the base, then `CommitTrans`, then set a `FCommitted` flag. Any run that never reaches `CommitData` leaves its work uncommitted. I don't call `Rollback` explicitly. I'm relying on closing the engine without a commit to discard pending work, and I still need to check that the jet layer really does that on close. A transaction alone may not cover a file we created, though. An empty or partly built MDB left on disk is still a leftover. So I'll remember the path in `FCreatedFile` only on the create branch. In `DisconnectEngine`, after `FDaoEngine.Clear()` has released the file, I'll delete it if it was created this run and `FCommitted` is false. I'll never delete a file that existed before the run. Deleting a partially exported file is better than deleting the user's database.

I'll restructure the open path into a plain if/else. An existing file gets opened and its error propagates unchanged, with the password staying only in the connect string. A missing file gets created. This removes the misleading second attempt. It also avoids treating a file we failed to open as one we created, which would have made the cleanup delete someone else's database.

Some edge cases need care. `remove` takes an `error_code`, so a failed delete cannot replace the original failure that `DisconnectEngine` is about to rethrow. `FCreatedFile` and `FCommitted` are reset at the start of each open, and `FCreatedFile` is cleared after disconnect, so a reused component cannot carry state from one run into the next. If `BeginTrans` itself throws after a create, `FCreatedFile` is already set, and the disconnect path should then remove the file. That assumes `DisconnectEngine` runs on that failure path too, which I should confirm. The header needs the two new members and the `CommitData` override. I also need to check that `CommitData` is virtual in `TKzExportToADODOA` and is called only after all rows are posted, probably at the end of a successful run. The switch in `DaoFieldType` and a few long lines get reformatted along the way, with no change in behaviour.

Tests should pin down several cases:
- An export into a new path that fails partway leaves no file.
- The same failure against an existing database leaves its tables and row counts unchanged.
- A successful run keeps the created file with all rows.
- An existing file that cannot be opened, for example with a wrong password, surfaces the open error and is neither recreated nor deleted.